The test byte-line module opens its emulator pty in its constructor, before it is joined to the rig. Callers also have to run three separate steps (serve, check that the line is open, drain) in the right order, and the handlers are connected even when the pty failed to open. I want the module to be constructed without touching the device, optionally with a module id. One call should then open the pty, drop what an earlier user left on it, and start answering the "io" feedback requests, and it should report failure before anything is wired up.

Right now SwitchLineModule takes the pty path in its constructor and builds its SwitchLine member there. The reader and writer members are default-initialised from that line. So the device is opened wherever the module is constructed, which is before joinLine calls join. serve() then connects the "io" PropagatorFeedback's tryRead and tryWrite to lambdas that go through this->reader and this->writer. joinLine calls serve() before it checks isOpen(), so a module whose pty never opened still has live handlers. It also has to remember to call drain() afterwards. The class comment says the module lives in the module's thread, but the device it wraps is created before the join.

I'll make the constructor take only an optional id, defaulting to -1 as before, and keep the line as a std::unique_ptr<SwitchLine> created lazily. A single open(path) creates the line with readTimeoutMs and returns false right away if it isn't open. It drains 50 ms of leftovers and only then connects the handlers. The lambdas capture the Reader and Writer by value, so the write handler no longer needs this, and the read handler keeps this only to append to counts under the mutex. I prefer this to keeping serve/isOpen/drain as public steps, because their ordering was the caller's problem and easy to get wrong. Opening after join probably ties the device's lifetime and thread to the module rather than to the constructing code, but I should check what join does with the module's thread before claiming that in the comment. A failed open leaves line holding a non-open SwitchLine and no connections, which is fine for a test helper.

joinLine has to change with it. It constructs with no arguments, joins, then calls open(emulator->devicePort()) and setFault in one condition. Other users of the old constructor or serve() probably exist and need a look. A test should check that a successful open yields recorded counts for reads, and that a failed open returns false with no handlers attached.